The test file and the dictionary and translator sources have drifted from the project's formatter style. Tables of cases are wrapped at odd widths, long statements run past the column limit, comments and access specifiers are laid out differently from the rest of the code, and one-line bodies are squeezed together. Running the formatter therefore produces noise. Bring these files back in line so formatting checks pass and real edits show up cleanly in review.

The SqlQuote tests hold the same cases as before: number inputs paired with their expected SqlNumero output, and bad names that must make SqlNome throw ESqlValor. What is off is layout. The pair table is wrapped at a narrower width than the project limit, and the list of bad identifiers is split across two lines when it fits on one. In the other source files, some Stmt constructions with long QStringLiteral queries run past the limit. isTextual is written as a one-liner. Translator's public and private labels sit flush left instead of indented one space. The trailing comments in Source use two spaces where the style uses one. This looks like code written or edited without the formatter, probably against a column limit near 120.

I'll apply the formatter's output as it is, rather than hand-align the case tables into neat columns. Hand alignment would just be undone on the next format run. Nothing semantic should move: the same case strings, in the same order, the same SQL text, and the same bind calls. The check is that the tests still build and pass unchanged and the formatter then reports no differences. Other files may need the same pass, which still needs a look.